The category grids on the watch-list window do not behave like the rest of the window expects. Cells always show the standard palette: grey fixed cells, a highlight over every selected cell, and fixed alignments. The presenter has no say in how a cell is coloured. Clicking a cell, moving the current cell, or leaving the grid for another control tells the presenter nothing. When the grid scrolls to its end it shows a cut-off first row or column, so the picture boxes, "表示" buttons and time captions no longer line up with the grid. The "表示" buttons also do nothing. The grid should paint the presenter's colours and marking, report these events, and keep whole cells at its top and left.

Today `drawCell` picks its colours from the palette itself. Row 0 and column 0 get Button/ButtonText, any cell with `State_Selected` gets Highlight/HighlightedText, and everything else gets Base/Text. Alignment is centred for fixed cells and left for the rest. The delegate passes `State_Selected`, so a whole selected range lights up, whether or not the grid has focus. The presenter side needs to own the cell colours. A status per slot, the clock and the selection model decide them. The grid should only ask. So I'll give the grid an optional `std::function` that maps (column, row, focusedCurrent) to a `watchlist::CellColour`. With no function set, every cell is white. The Highlight colour is the one case the grid still resolves itself, and it takes it from the Active palette group so it doesn't fade when the window is inactive.

The flag I pass down changes meaning. It becomes `State_HasFocus` rather than `State_Selected`, so only the current cell of the focused grid is marked. A range is not. I'll rename the parameter to `focusedCurrent` through `drawCell` and `drawCellWithLines` so the name doesn't lie. Focus changes don't repaint by themselves, so I need `focusInEvent` and `focusOutEvent` overrides that call `viewport()->update()`. Otherwise the mark lingers. Text goes black, and the alignment comes from `watchlist::GridCellAlign` instead of the fixed/unfixed test. Right-aligned or long values could then spill past their cell, so I'll clip drawText to the cell rect inside a save/restore.

For events, I'll add `gridClicked`, fed both from `clicked` and from the selection model's `currentChanged`, so keyboard moves count too. I'll also add `gridExited` and `topLeftChanged`, the last fed by both scroll bars' `valueChanged`. Exit is subtle. The grid loses focus to its own QLineEdit editor whenever a cell is edited, and that must not count. A menu popping up or another window activating must not count either. So `focusLeft` ignores Popup, ActiveWindow and MenuBar reasons. It also ignores the case where `QApplication::focusWidget()` is the grid or a descendant. The editor's own focus loss matters as well: the user can click away straight from an open editor. So `createEditor` installs the grid as an event filter on the editor, and the filter forwards FocusOut from children of the viewport. The main form connects these queued, which matters because focus shuffles while a tab page comes forward.

For scrolling, at the maximum value QTableView aligns the last section flush with the far edge, which leaves the first visible row or column partly cut. The slot controls beside the rows and the captions above the columns are placed on the assumption of whole sections. Rather than fight the scroll bar ranges, I'll override `scrollContentsBy` and `updateGeometries`. When a bar sits at a nonzero maximum, each override snaps the header offset to the start of the section at that index. If anything moved, it then updates the viewport and editor geometries. The check only applies when the value equals the maximum, so normal per-section scrolling is untouched.

Elsewhere, the header needs the new signals, overrides, setter and member. KomokuPage has to relay the signals, reposition the captions and slot controls, and wire the "表示" buttons. The main form has to install the colour callback and forward the events to the presenter.

Tests should pin several things. Without a callback, cells paint white with black text. Only the focused current cell receives `focusedCurrent`. Moving focus into the cell editor does not emit `gridExited`, but clicking another control from the editor does. Popup-reason focus loss is ignored. Scrolling to the end leaves the header offset on a section boundary.